Names that come from Azure, or are derived from it, such as the VNet, its subnets, the gateways and the staged route tables, are used as file names, list items and log lines without the checks that config names get. Refuse unusable names before the VNet's first change, so nothing is left half-migrated or written outside its folder.

Right now the config checker has a private helper in its anonymous namespace that rejects ".", "..", names holding "/" or "\\", and names with control characters. DocumentCheck applies it to config names that become the account folder or a VNet's .tf file. Names read from Azure, like subnet names, route tables and the gateway names derived from them, go through no such check. I want the same rule in the VNet run. So I am moving the helper into dm::text as isSafePathName, taking a string_view, next to hasControl. The config check then calls that shared version and keeps its error text. I am dropping "one line in the log" from the moved comment there, since the header comment now says it for everyone.

The new refuseUnsafeNames runs before the first change. It collects every bad name, so one error lists them all, each escaped with escapeControl. It also rejects empty names, and route tables containing a comma, because the controller takes those tables as one comma-separated list. Its caller still needs to be wired in before setPropagation. Tests should cover "..", a slash, a control character, an empty name, and a comma in a route table. They should also check that a comma in a subnet name is still accepted.